The game loads the player's settings and records into global singletons, and the driver of watched and recorded games and the display then read those singletons directly. I want main to load the stores once and hand them to what it creates. That makes the dependencies explicit and lets tests and tools supply their own stores.

Today PlayerFiles::load returns nothing. It points SettingsStore::instance() and RecordsStore::instance() at their XDG files, or on a missing home folder it warns and returns early. Everything else then reaches back into those singletons. For example, GameDriver calls stopSaving through them and checks pauseOnFocusLoss. I'll turn PlayerFiles into a small struct holding references to both stores. load will return it, and inMemory will return the same stores with their files unread. main can then pass it to GameDriver and pass files.settings to DisplayController.

I keep the references pointing at the singleton instances for now. The scenes' menus, effects and per-game records are not made by main and still need to reach the one copy. Removing the singletons outright would ripple through all of that code. The no-home-folder path still warns once and still returns the in-memory stores, so callers always get something usable. The existing test should read the path and the loaded values through the returned struct rather than through instance().